Some calls still drop a returned Status without saying so. In the zip damage tests, the SparseFile writes that build a huge-counts tail are examples. The build should be able to flag every unchecked Status, which needs each deliberate drop marked explicitly. Behaviour and test outcomes must stay the same.

In the HugeDeclaredCountsAreRefusedOrWalkedCheaply test, `f.Write(tail.data(), tail.size())` and `g.Write(t2.data(), t2.size())` each return a Status that nothing looks at. The same pattern turns up elsewhere: MakeFarArchive, logger and trace writes, fuzz seeds, and Close calls. Once Status is marked must-use, these silent drops become diagnostics. For these two, the write only fills a SparseFile after a hole to build a damaged tail. The test then checks that NewReader refuses the archive with "zip: not a valid zip file" and a second, expected message.

I could wrap each write in ASSERT_TRUE(...ok()). That would tighten the test, but it would change what it checks. The fixture is an in-memory sparse file, and the writes are setup the rest of the change treats as not worth checking. So I append `.IgnoreError()` and keep every assertion as it is. Other callers across the tree get the same marking. No new test is needed; the existing expectations still hold.